The EXIT qualification and special-parcels import buttons need to work. "Qualifica", "Valorizz. provvisoria" and the quick-transfer buttons do nothing today. The warehouse and dispenser schemas also lack the tables and columns those operations use, so fresh or upgraded archives cannot run them.

Today `scriptFiles` maps each `SchemaKind` to an ordered list of SQL scripts. Warehouse gets warehouse.sql, warehouse_inbound.sql and warehouse_orders.sql. Dispenser gets dispenser.sql, dispenser_postcodes.sql, dispenser_pallets.sql and dispenser_preload.sql. The new operations need schema that these scripts probably lack. The EXIT qualification probably relies on things like `IMPORT_FIOCCO_QUALIFICA` and `SOGLIAPALLET` on `CLIENTIDEP`, and the special-parcels import writes into `COLLISPECIALI` in the dispenser archive. Without that schema, the operations fail on a freshly built database.

I add the new objects as extra scripts, one per kind, appended at the end of each list, instead of editing the existing files. The lists look order-dependent, so appending keeps earlier tables in place before the later scripts that reference them. The new scripts need to be idempotent, or at least applied the same way as their siblings. They also need to ship wherever the other scripts are bundled. A test should build both schema kinds from scratch and check that the new tables and columns exist after the existing ones.